One kaf-dct test requires that a unit square, given in any point order and also as 2D points, always yields the same two counter-clockwise triangles. The four corners are cocircular, so either diagonal is a valid triangulation. The test should not demand one.

Today UnitSquareInAnyOrderGivesTheSameTwoCounterClockwiseTriangles calls kaf-dct on the unit square twice, in forward and reversed order, and once with 2D points. It expects one exact list each time, with the diagonal running from (1,0,0) to (0,1,0). The four corners lie on one circle, so the Delaunay condition does not pick a diagonal. Which one comes back, and whether it stays the same when the input is reordered, depends on how the triangulator breaks ties. That is not behaviour kaf-dct promises, so the test pins something arbitrary and can break whenever the tie-breaking changes.

I could relax the test to accept either diagonal. But the grid test that follows already checks triangulator order and that elevations are carried through, so I will drop this case entirely. One thing is lost with it: the check that 2D points come back with elevation 0. I still need to see whether another test covers that, and add a small non-degenerate 2D case if none does. Any test kept for this area should use points with no four on a circle.